The DirectX setup step loads DSetup.dll from the working folder without confirming that it is the file the installer itself extracted there. When the expected checksum is known, only that exact file should be loaded. A link in its place, a different file, or a file that changes before loading should leave DirectX setup unavailable rather than load something else.

Right now the directx_setup constructor builds the path to DSetup.dll, calls load_library_at, and then checks new_enough. Nothing ties the loaded file to the one that was extracted. I'll add an optional CRC parameter. Before loading, I open the file with FILE_FLAG_OPEN_REPARSE_POINT, GENERIC_READ and FILE_SHARE_READ only. The loader can still map the file, but nobody can write or delete it while I hold the handle across the check and the load. A plain path check followed by a separate load would leave a gap in which the file could change.

If a CRC is given, the constructor returns without loading when the open fails, when is_link reports a link, or when file_crc32 differs. A system_error from reading is treated the same way. Without a CRC, the check is skipped and loading continues as before. The callers probably need updating to pass the archive's CRC. Tests should cover a matching file (loads), a mismatched file, a link, and a missing file (none of them load).